At startup the program builds every secondary window up front: the editor, the about box, the skin window, the calendar and the search window. All of them are constructed and styled before the main window can even be used, although most sessions never open several of them. Startup should build only the main window, and each other window should come into being the first time it is needed. Behaviour has to stay exactly as it is now, including the editor's state when it is first opened from a box menu.

Right now CreateProgramWindows allocates Form1 through FormSearch together, and DestroyProgramWindows deletes them in reverse order with std::exchange. Each global is a raw pointer, so callers pass Form2 straight to ShowModal or compare a QDialog* against it. I plan to make the secondary globals lazy holders that build the window on first access and can report whether it has been built yet. Call sites that need a bare pointer then go through Get(). Using -> still works and builds on demand. KeepDraft cannot test the pointer for null anymore. It has to ask whether the window is Built(), so that saving a draft at session end never builds the editor just to find it hidden. Teardown calls Destroy() on each holder in the same order as before. Form2's FormCreate now runs only on first use, so it has to check the speed button of the box whose menu is active, the way the box menu would have done it.

In this test fixture the pointer comparisons in the onModal lambdas, the ShowModal calls, and the Key calls that target the dialog itself all need Get(). Arrow accesses such as Form2->RichEdit1 stay as they are. Tests should confirm that the first edit from box four opens with that box's button down, that Form2 is the dialog shown modally, and that the settings-write fault path still sees Form2 and Form4.